The `replace` filter, and the escaping that goes through the same helpers, is slower than it needs to be in chat templates. When the text has something to replace, it is searched from the start twice: once to decide whether anything is there, then again to do the replacing. The output string also grows a piece at a time. Rendering with these replacements should cost one search and few reallocations, with the same results and the same budget charges as today.

Right now `replaced_if_found` calls `find_text` to see whether `from` occurs at all. When it does, it hands off to `replaced_text`, which runs its loop from position zero and finds that same first occurrence again. The output string also starts empty and grows as pieces are appended. The search is linear in the text, so for long messages the first match, which may sit far in, is found twice. Most lookups are a single byte, the kind escaping does, and `memchr` handles those well. So a one-byte fast path in the header, `find_first`, falls back to `find_text` for anything longer. I'm putting the loop into an internal `replaced_at` that starts at an already-known position, and exposing `replaced_from` so the renderer's text chain can run the search itself and charge `take_bytes` on a miss without a second lookup. `replaced_text` keeps its signature and does its own first search, but skips it when `limit == 0` so that case still returns the text unchanged. I reserve the text's size plus room for four replacements when `to` is longer than `from`. That is a guess at the common case, not a bound.

The loop's condition order matters. The limit decrement has to happen only once a match exists, and it must behave as before for negative limits and for a limit of one. Tests should cover: limit 0, 1 and −1; a match at position zero and at the end; overlapping patterns such as "aa" in "aaa"; single-byte against multi-byte `from`; and no match, where the budget is still charged as a copy.